The main window class still carries the old generated-looking name TForm1. The same goes for its Designer form, and the handle to it in ProgramWindows is still called Form1. Nothing in those names says what the window is. Tests and benchmarks all have to write Ui::TForm1 and windows.Form1, so anyone new to the code has to learn a meaningless alias. The main window and its form should have a descriptive name that reads as "the main window" everywhere it is used. Behaviour must stay exactly the same and every test must keep passing.

Today the main window is a class TForm1. It is declared by forward declaration in the header that holds ProgramWindows, it is owned by Program through a std::unique_ptr<TForm1>, and ProgramWindows exposes it as a raw pointer named Form1. Its Designer form generates Ui::TForm1, pulled in through ui_tform1.h. The tests reach it through Harness: h.form() returns the window and h.ui() returns a Ui::TForm1 reference. Nearly every test binds that reference to a local first thing. The keep-work tests in this file do, and so do the self-test, list-search, notes-window and Greek-input suites.

The name is the whole problem. TForm1 says nothing, and neither does the timer accessor timer1() that the list-selection test reaches through const_cast. I want the class called MainWindow. Its form should generate Ui::MainWindow. The ProgramWindows member becomes main, and the timer accessor becomes animationTimer(), because what it drives is the prompt animation the tests check. The other windows (TFrmTools, TFrmQuotes and the rest) keep their prefixes for now. Renaming everything in one go would spread the change much wider. This one is the window the tests touch most.

I considered a typedef or using-alias that keeps Ui::TForm1 alive next to the new name. Every caller would then compile unchanged. But the alias would linger indefinitely, and a half-finished rename is exactly what makes code like this hard to read. The call sites are mechanical substitutions, so I would rather change them all and let the compiler find any I miss. The form's class name lives in the .ui file, so that file and the generated header name move together. The headers move too: mainwindow/tform1.h becomes mainwindow/mainwindow.h and ui_tform1.h becomes ui_mainwindow.h. The build file lists sources, so it needs a look as well. The benchmark that includes these headers and dereferences program.windows.Form1 has to switch to windows.main.

Some edge cases are easy to miss. The widget object names inside the form, such as RichDescr, Cmb_Item, EdtSearch, RedTranslation and BtnRichdescrFontIncrease, stay as they are. Tests address them by member name, and renaming them is a separate job. The form() accessor on the window keeps its name and only its return type changes. The shared helper searchFor also binds a Ui::TForm1 reference and needs the same change. Any connections in connectWindows that use Form1 must follow the member rename. Anything that looks the window up by object name or class name at runtime probably needs checking, in case it depends on the string "TForm1".

No behaviour changes, so the existing suite is the test. Every keep-work case should build against Ui::MainWindow and pass unchanged, and so should the rest. Examples are the font-size limit check that expects point size 24, the paste and cut cases, and the save prompts. The list-selection tests should still see a 500 ms interval on animationTimer() and see it stop when the drop-down opens. A grep for TForm1 and Form1 afterwards should leave nothing behind.